The warp copy that fills the screen from the source through the column and row tables has vector paths only on x86. A WebAssembly build falls into the "no vector paths on this CPU family" branch and always uses the plain byte-by-byte copy, even when it is compiled with 128-bit SIMD. That leaves the browser build noticeably slower than native for no real reason. When the WebAssembly build targets 128-bit vectors, it should pick a vector warp path automatically. That path should report itself as "wasm_simd128" and produce exactly the same screen bytes as the plain copy. x86 selection must not change.

Today the whole vector part of this file sits under a check for `__x86_64__` or `__i386__`. Each path is a function with its own target attribute: SSSE3, AVX2 and AVX-512 VBMI. `warp_simd_supported` asks `__builtin_cpu_supports` which of them the CPU has, and `warp_copy_simd` dispatches on `WarpPath`. The shared work happens in `plan_narrow`. It splits the screen into groups and works out, once per call, a window start and two shuffle tables per group. A group whose columns lie too far apart, or whose window would leave the source, gets `plan.vector[g]` false and is copied with `copy_group_plain`. Anything that is not x86, WebAssembly included, gets no vector path at all.

WebAssembly's 128-bit SIMD has a byte shuffle that fits this plan closely. `wasm_i8x16_swizzle` returns zero for any index of 16 or more. SSSE3's shuffle returns zero when bit 7 of the index is set. Any index with bit 7 set is at least 128, so it is out of range for the swizzle too. As long as the plan marks the lanes that belong to the other half with bit 7, which I believe is how the SSSE3 path relies on it, the same `low` and `high` tables work unchanged. So the new function mirrors the SSSE3 one. It loads the 32-byte window as two halves, swizzles each with its table, ORs the results and stores 16 bytes. It keeps the same row handling, copying the previous screen row with memcpy when `repeats_row_above` says the row repeats, and the same plain fallback per group. The loads are unaligned, and `plan_narrow` already guarantees the window stays inside the source row.

Detection works differently from x86. WebAssembly has no CPU query, and per-function target attributes would not help either: a module that uses simd128 instructions anywhere fails to validate on an engine without them. The honest model is that a build made with `__wasm_simd128__` always has the path. I therefore widen the top guard to include `__wasm_simd128__` and pick `wasm_simd128.h` instead of `immintrin.h`. The x86 functions go behind an inner `#else`, and on WebAssembly `warp_simd_supported` returns true for `WarpPath::wasm_simd128` alone. A WebAssembly build without simd128 still falls through to the existing no-vector branch. I could compile the SSSE3 intrinsics through some x86-compatibility layer instead. But a native swizzle is direct, and it leaves no doubt about how the shuffle is lowered.

The enum gains `wasm_simd128`, so the x86 switches in `warp_simd_supported` and `warp_copy_simd` need an explicit case: `false` in the first and `break` in the second. That keeps switch-completeness warnings quiet. `find_best_warp_path` appends the new path after SSSE3. On x86 it is never supported, and on WebAssembly the three x86 paths are never supported, so the order only matters within one family. `warp_path_name` needs the "wasm_simd128" string. `all_warp_paths` probably needs the new value too, so that tests and benchmarks that iterate it cover the new path; that list still needs a look. `warp_path_supported` probably forwards to `warp_simd_supported` for non-plain paths, which I should confirm.

On WebAssembly, `warp_copy_simd` now silently does nothing for any path other than `wasm_simd128`. That matches the x86 `plain` case, and is fine as long as callers only dispatch paths they were told are supported.

A test should build the WebAssembly target with simd128 and compare the new path against `warp_copy_plain` byte for byte. It should cover several column and row tables: identity mapping, a zoom that spreads columns so some groups fall back to plain, windows near the right edge of the source, and repeated rows. It should check that `find_best_warp_path` returns `wasm_simd128` there and that its name reads "wasm_simd128". On x86 it should check that `wasm_simd128` is reported as unsupported and that path selection stays as before.